Heroes switch their helper objects on and off (the Bard's sound attack and aura area, the Hunter's sword) by setting `alive` along with `active` and `visible`. That mixes up "not in use right now" with "destroyed". A handle to an area that is only idle can then look gone, and a handle to an area that really left with its hero can't be told apart from an idle one. Helper objects should be hidden and shown through `active` and `visible` only, and `alive` should mean the object still exists.

Right now `Bard::Load` creates `attackObject` and `abilityArea` and turns off `active`, `visible` and `alive` on both. `Attack` turns `active` and `alive` back on for the sound. `AbilityStep` switches `visible`, `active` and `alive` together when the aura starts and again when it ends at `ABILITY_DURATION`. The Hunter does the same with its sword: off in `Load`, on every frame in `Attack`. If the object system treats `alive` as lifetime, and an `ObjectRef` probably resolves to null once its target is not alive, then an idle area already reads as destroyed. A test that asks whether the area left with its hero learns nothing from that.

The fix is to stop touching `alive` anywhere in these heroes. `active` already stops the object from taking part in the game and `visible` stops it from being drawn, so nothing is lost. I won't add a separate "hidden" flag, because the existing pair already expresses that. A comment on the Hunter's sword can note that it has no mesh and so is never drawn. I still need to check the Thief and any other hero for the same pattern, and any code that reads `alive` on these objects expecting it to mean "in use".

The hero test should pin the real lifetime. It keeps an `ObjectRef` to the hero's `abilityArea`, destroys the hero, steps once, and expects the reference to equal nullptr, not checking `alive` through a raw pointer. That needs the `ObjectRef` header in the test file. The unused `Hold` helper can go. A useful extra check is that after the aura ends, the area is inactive and invisible but still resolves to a live object.